In the grid, a date cell uses a plain date editor. A clerk can type a date that cannot exist, and when they leave the cell it is quietly turned into some other date and saved, with no message. We want the grid to refuse such a date the way every other date box in the app now does. The refusal should name the column by its caption, and the cell should keep its previous value.

Today the delegate's createEditor builds a bare QDateEdit for ColumnKind::Date. setEditorData and setModelData both find it with qobject_cast<QDateEdit*>. Whatever date the editor holds when editing ends is written into the model, apart from the special case of an empty date that was opened and left unchanged. Nothing checks whether the text the clerk typed was a real date. The other date boxes are moving to DateBox, which knows its caption and can refuse an impossible date. I reuse it here instead of adding grid-only validation, so that every date box refuses in the same way. The editor becomes a DateBox, and it gets its caption from c->caption() so the refusal names the column. Both casts must target DateBox. setModelData then asks d->accept() before anything else and returns without storing when the date is refused.

One edge case matters: the empty-date check must run after accept(), so a refused date never reaches it. A test should type an impossible date into a date cell and commit it. It should then check that the model value does not change, and that a valid edit is still stored as before.